The script runner that drives the game in tests trusts its input too much. It reads whatever path it is given with no size limit, and it does not reject directories or device files. A UTF-8 byte order mark at the start of a script spoils the first line. A very long step or error text is copied whole into the failure message. A script with no steps, or one whose program ends before any step runs, is reported as a pass. Scripts should be read with bounds, messages should stay readable, and a run that tested nothing should fail.

Today LoadFile opens the path with an ifstream in binary mode, pours the whole stream into a stringstream, and passes the text to Load. Nothing checks what the path points at or how large it is. A directory, a FIFO or a huge file is either read without limit or fails in some way that is hard to diagnose. The only message is "cannot read the script". The picture reader has the same shape of problem, and the project is getting a shared ReadRegularFile helper that returns a FileRead result. I want the script loader to use it too, rather than repeating the open-and-stat logic. I'll switch on each result so every case gets its own message: CannotOpen keeps the old wording, NotRegular says the script is not a regular file, and TooLarge states the limit. I'm setting kMaxScriptBytes to 16 MB, far more than any real test needs, so the "larger than 16 MB" text matches the constant.

Load splits the text into lines and words. A script saved by an editor that writes a UTF-8 BOM reaches the first line with three stray bytes in front of the command. That step then fails with a confusing error. Stripping a leading "\xEF\xBB\xBF" in Load, before the istringstream is built, is the right place for it. That way both LoadFile and callers passing text directly get the same treatment. I'll strip only one mark, and only at the very start.

Failure messages currently embed step.text and e.what() whole. Idle also has two identical catch clauses, one for ScriptError and one for std::exception. I'll collapse them into the std::exception clause, which already covers ScriptError, and route both pieces through a new Shortened helper. It keeps text of up to 120 bytes as is. Past that, it cuts at 120 and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That keeps a multi-byte character from being split in a message. It then appends the original size in bytes so the reader knows text was dropped. The parse-error path in Load gets the same treatment for its `what` argument. The source name and line number stay unshortened, since they are what locate the fault.

The last gap is in RunScriptFile. A failed result already returns 1. A result with ok set still returns 0 even if r.stepsRun is zero, and that happens for an empty or comment-only file, or a program that quits before the first step. That run proves nothing, so it should fail with "no step was run", naming the path. I need to confirm that ScriptResult has a stepsRun counter and that Run fills it. If not, it must be added where steps are executed.

Edge cases: text of exactly 120 bytes is not shortened. A cut that backs up over continuation bytes could in principle reach zero, and the loop stops there. Bytes after a BOM on later lines are untouched. A file at exactly the limit should still load, which depends on how ReadRegularFile compares its maximum. I'll check that.

Tests should pin down the following. A script with a BOM runs its first command. A directory path gives the not-regular message. A long step text produces a message ending in the byte count, with no broken multi-byte character. An empty script makes RunScriptFile return 1 with "no step was run". An ordinary passing script still returns 0.